The editor has no undo: a deleted article, a changed field or a wrongly set option can only be put back by hand. The change mark in the title bar is also unreliable. It is set at once after an edit and only cleared later by writing out the whole project and comparing it with the file, and for large projects that check is skipped. Every edit should be undoable and redoable from the "Bearbeiten" menu, the keyboard and the tool bar, with each step named. Undoing back to the saved state should clear the mark. "Neu" should also offer an empty project besides the starter project with examples.

Today the main window decides whether the project is unsaved by serialising it. markSaved stores ProjectBytes in m_savedBytes. Every edit signal from the article tab, the field tab and the settings pages goes to markMaybeChanged, which sets the window-modified flag and restarts a 400 ms single-shot timer. When the timer fires, CheckChangesWhenIdle calls HasUnsavedChanges and compares fresh bytes with the stored ones, but only if the last serialisation took no more than 50'000'000 ns. On a large project the mark therefore stays set until the save question finally compares. Nothing records the edits themselves, so undo cannot be offered at all.

The cause is that changes are detected after the fact instead of being captured as they happen. If each edit becomes a command on a QUndoStack, undo and redo come from the stack and the change mark comes from its clean state. I can drop the timer, the byte snapshot and the timing bookkeeping. HasUnsavedChanges becomes a const check of isClean, and cleanChanged drives updateChangeMark. I considered keeping the byte comparison as a second check, but it would disagree with the stack whenever an edit is undone by hand rather than through the history. Having one source of truth is simpler. The header comment will then say that undoing back to the saved state counts as no change.

A few transitions need care. Reading or creating a project must clear the history and emit projectChanged, which is what startHistory does. It is called from startUp, NewProject, OpenProjectFile and the new empty-project path. Saving calls setClean. A damaged project that was rescued must never look saved, so after clearing the history I call resetClean, which leaves no clean index, and then update the mark. The two settings dialogs edit m_project.settings directly. I take a copy before the dialog changes the settings and push one named step afterwards, and only if SameStoredSettings says something actually changed. Otherwise a dialog closed with OK and no edits would leave a pointless step.

The tabs and settings pages no longer report edits through their listChanged or settingEdited signals. Instead they receive the shared stack through SetHistory and push their own commands. listChanged on the field tab still updates the mail placeholders. The settings pages probably need to merge consecutive keystrokes in one control into a single step, and the focus-change counter there looks intended for that. projectChanged is emitted on indexChanged, so anything that redraws after an edit will also follow undo and redo.

The tool bar uses its own QAction copies that trigger the real actions. A copy does not follow the enabled state or text of the action it triggers, so for undo and redo I connect the real action's changed signal to copy the enabled state and use the named text as the tool tip. The menu text becomes "Rückgängig: …" or "Wiederherstellen: …" from undoTextChanged and redoTextChanged. Redo gets both Ctrl+Shift+Z and Ctrl+Y. "Neu" turns into a submenu holding the starter project (Ctrl+N) and "Leeres Projekt" (Ctrl+Shift+N). The tool bar's "Neu" button gets that menu as a MenuButtonPopup, so a click still starts the starter project. The empty project resets the settings to their defaults but keeps chkCart and ComboFormType, which live only in memory.

Tests should check several things. An edit followed by undo leaves HasUnsavedChanges false and no title mark. Saving, then editing, then undoing clears the mark again. A rescued damaged project stays marked even after undo. A settings dialog accepted without changes pushes nothing. The undo and redo actions and their tool bar buttons are disabled on an empty history and show the step name when there is one. Opening a file, or choosing either kind of new project, leaves nothing to undo, and the empty project has no articles and no fields.